Loading and saving texts is slower than it needs to be. Reading strips every carriage return one character at a time into a fresh string, and writing turns each line feed into CRLF the same way. On large pages this per-byte work adds up. Both conversions should handle whole stretches at once, with exactly the same results as today, including stray lone carriage returns and line ends at the very start or end.

Right now loadtext reads the file, refuses it if it holds a zero byte, then builds a second string by appending every byte that is not '\r'. withcrlf reserves a little extra room and appends each character, putting '\r' before every '\n'. Both do the right thing, but both go one char at a time. For loading I can skip the copy altogether. I find the first '\r', and if there is none I return the bytes unchanged. Otherwise I compact the string in place, moving each run between carriage returns down with char_traits::move, since source and target overlap, and then resize to the new length. This drops every '\r', not only the ones before '\n', so a lone "\r" and "x\ry\rz" still load as today. For saving I find each '\n', append the stretch before it, then "\r\n", and append whatever follows the last line feed. I keep the existing reserve, and I add <string> for char_traits.

A test should feed a table of cases through loadtext and savetext: an empty file, a file holding only '\r', ordinary CRLF lines, "\r\r\n\n", lone carriage returns inside text, a leading '\n', and text with no line end at all. It should check both the loaded text and the bytes savetext writes back.